The C++ sources and tests follow no one layout. Some braced initializer lists have spaces inside the braces and some do not. Long calls wrap in different ways, some aligned under the opening parenthesis and some not. Include lists are out of alphabetical order in places. Some one-line function bodies sit on the same line as the signature. Because of this, every edit brings stray whitespace churn and reviews get noisy. I want the whole tree, tests included, in one consistent mechanical style that a formatter can reproduce. Program and test behaviour must not change.

This test file for ControlPanel shows the inconsistency clearly. The addStation helper wraps its parameter list and its connection->execute call by aligning the continuation lines under the opening parenthesis. Elsewhere, brace lists such as QStringList{QStringLiteral("showLockScreen")} have no inner spaces. The child helper puts its template header on its own line. A few EXPECT_TRUE and EXPECT_EQ lines run well past the width the rest of the code keeps to. None of this is wrong, but no tool produces it, so each contributor reflows lines by hand in their own way.

The root cause is simple: there is no agreed formatter setup. Hand-formatting drifts from file to file. The control panel source shows the same drift, with QSignalBlocker and rates_editor.h out of sorted order among the includes. The test helper that sets up folders shows it too, with five accessors written as one-liners. Fixing one file by hand would not stop the drift, so I want a single style that a formatter applies everywhere and that can be re-run at any time.

I choose a style that needs the fewest judgement calls. Continuation lines get a fixed indent instead of alignment under the parenthesis, because alignment shifts every time a call's name changes length. Braced lists get spaces inside the braces. Template headers stay on the line with the declaration. Includes are sorted within each block. Short function bodies are not kept on one line. The one result that reads awkwardly in this file is the EXPECT_EQ on fixture.registry->regqueryvalue(...).toUInt(): the formatter splits the member access chain across lines. I accept that and do not hand-tune it, because hand exceptions are exactly what would bring the drift back. The same goes for the waitUntil lambdas in the end-to-end test, which now get the lambda on its own indented block with the timeout argument after it.

The main risk in a pass like this is a change in meaning, so I check the spots where whitespace could matter. String literals that are split across lines, such as the Select printing,snacks,... query, must keep their adjacent-literal concatenation with the same text. User-visible strings like "\r\nRemote oprations may not work" must stay byte for byte, typo included. Include reordering could expose a header that only compiled because another header came before it. Here the moved includes are Qt and project headers that should stand alone, but a full build is what confirms that.

Everything in the tree has to go through the same pass, not just this test: the control panel source, the guest period end-to-end test, the test folder helpers, and probably every other source file. Otherwise the next person to run the formatter on an untouched file will mix reformatting noise into a real change. I also want the formatter settings checked in, so editors and any future check can apply them the same way.

No new test is needed, since behaviour should not move. What has to hold is that the full suite builds and passes unchanged: the ControlPanel tests for the charges save, the guest summary, notes per station, and the manager menu greying, plus the guest period drive. A second run of the formatter over the result should produce no further edits. That shows the layout is stable and not something half done by hand.